The benchmark source and the files around it do not follow one consistent layout. Long printf calls, initializer lists and constructor init lists run past the column limit or wrap in uneven ways. Enums are crammed several values to a line, and switch cases keep their return on the same line. This makes reviews noisy, because any edit tends to reflow unrelated lines. The code should be brought in line with the project's formatter settings so that running the formatter on these files changes nothing. Program behaviour and output text must stay exactly as they are.

The benchmark file wraps its statements by hand. The TfrmBenchFmt constructor puts ": TForm(owner)" on the signature line. The band-kind initializer and several std::printf calls in benchOpen, benchDrag and benchStore run longer than the project's column limit. The others are wrapped at arbitrary points. Nearby files are in the same state: TQRBandType and TQRPaperSize list many enumerators per line, surfaceRank has one-line cases, and a test builds a long QStringLiteral that is indented differently. Because nothing is enforced, any later formatter pass shows up as churn mixed into real changes. I want the whole set reformatted in one pass so that future changes stay readable.

I am not hand-tuning each file. I run the formatter and accept its output. The settings it applies appear to be a column limit somewhere near 110, constructor initializers broken before the colon and comma, one enumerator per line, case bodies on their own line, and arguments continued at a fixed indent. Where the formatter must break a string literal, as in the store summary, it splits the literal into two adjacent pieces. The compiler concatenates those, so the printed text is identical. I have to check that the split falls inside the literal and does not move the format specifiers out of order relative to their arguments.

I also check that nothing beyond whitespace moves. The kinds array keeps its seven entries in the same order. counts still sums to 300, as its comment says. The enum values keep their declaration order, and the "Band kinds in the order of their ordinal values" comment depends on that. The case labels in surfaceRank keep the same ranks, 0 through 9. In the test the QStringLiteral content, including the escaped caption bytes, must come out byte-for-byte the same, with only leading whitespace changing.

No new test is needed, since behaviour does not change. The existing suite passing, especially the form-description round trip, confirms the literal text survived. The benchmark should print the same lines as before. The strongest check is that running the formatter again over these files produces no further changes.